The line reader takes lines of any length, so a file holding one huge line is read whole into memory before anything can refuse it. Lines past a set length should be refused by default and reported, while plain copies keep every line. The line-block test must follow that limit.

The line-block test ends by writing one line of 200000 'x' characters, then "\r\nshort\r\n". It expects LinesByBlocks(path, 1000, 4) to give the same lines as LinesByReader(path). That only holds while the reader takes any line. Once LineReader refuses a line past its limit by default, this line may be too long. The reader would then stop with an error, and the test would compare two broken outputs instead of checking that a long line is cut across blocks and still comes back whole.

I could give the helper readers no limit, as the LineReader buffer test now does. But that would stop this test from saying anything about the limit everyone else gets. I would rather write a line exactly as long as the reader takes, LineReader::kLongestLine. It is probably still far longer than a 1000-byte block, so the test still crosses blocks and now also pins that a line at the limit is accepted whole. A line one byte longer is refused, and that belongs in the reader's own tests.